When a saved file list is too large to read into memory, the loader quietly reports it as unreadable and leaves no trace of why. The fault should be written as one line to a debug log the caller supplies. Existing callers should keep working unchanged.

Today LoadFileListEx reads the whole file with ReadAll inside its own try block. It catches std::bad_alloc, resets the optional and then reports the outcome as Unreadable. The outcome is correct, but the cause is lost. The same hand-written catch appears elsewhere, for example in TFastini::LoadFromFile and the RIFF analysers. Those are moving to the shared Guarded helper in foundation/assertions.h, which takes a label, a DebugLog and a fallback value, and logs the fault as one line. I'll do the same here, using std::nullopt as the fallback, so the behaviour matches the rest of the project.

In the header I include assertions.h and add a trailing parameter, const DebugLog &log = {}. The default keeps every existing call compiling. I also update the comment so it states what happens when the list is too large. I should check whether the adder's new log_ member ought to be passed in when it loads lists. A test should use a file system whose read throws bad_alloc, then check that the outcome is Unreadable and that exactly one line reaches the log.